The event table test checks only that there are thirty-one distinct handlers and that a couple of wrong names are absent. It says nothing about what happens when an event is raised by name, and nothing about how the table relates to the window's controls. I want tests that pin down three things. Dispatching a known name runs that handler. An unknown name, including a wrong-case name or an empty string, is refused with a clear message and changes nothing. Every handler belongs to a visible control that can raise it, each button and spin button has its events, and every handler actually does something.

Today the event table tests check the count of distinct handler names and that find_event returns nullptr for "Spin_b0_SpinUp" and "command1_click". That shows the table has the right shape. It does not show that the table matches the layout, or that raising an event by name reaches the right code. A handler could be attached to a hidden control, a spin button could be missing one arrow, or a handler could be a no-op, and nothing would catch it.

For the dispatch behaviour I want one test on a LoadedForm. The caption of value_s starts empty. Dispatching "Command3_Click" should return no fault and leave a non-empty caption. Then "command3_click", "Spin_b0_SpinUp" and "" should each throw UnknownHandler, with what() equal to "no handler named " followed by the name, and the caption should stay as it was. The wrong-case name matters because lookup is probably case-sensitive, and I want that pinned down. The empty string covers a degenerate caller. I catch the exception and compare its text rather than using EXPECT_THROW, because I want the message exact.

The second test goes both ways between event_table and layout_table. For each entry except Form_Load, I split the name at the last underscore. Using the last one matters because control names like Spin_b0 contain underscores themselves. The prefix must resolve through find_control to a visible row. Spin buttons may only raise SpinUp or SpinDown. Push and option buttons may only raise Click. Going the other way, every push, option and spin button row in the layout must have its Click, or both arrows, among the handled names. I build those names with full_name, which probably formats indexed controls the same way the table does. That needs a check in case_name.h before I rely on it.

The third test runs each handler on a fresh LoadedForm and asks whether it did anything. I first press Spin_n_SpinUp, because at the starting n some clicks have nothing to act on; from n = 1 every click should. A single SpinUp can hit the top of its range and change nothing, so for spin buttons I press SpinUp and then SpinDown and accept a change from either. That is also why SpinDown entries are skipped at the outer level. They are covered through their SpinUp partner, and I assert find_event finds that partner, so a missing one fails loudly.

"Changed" means one of two things: state_json of the form differs from before the press, or the ui reports cleared surfaces after forget_drawing. Drawing-only handlers such as chart redraws may not alter the JSON, so both channels are needed. Each press must also return no RuntimeFault.

This file needs new includes: dispatch.h for dispatch and UnknownHandler, layout.h, state_json.h, and the standard optional, set and string_view headers. LoadedForm probably already has run, run_all, caption and ui, but forget_drawing and cleared_surfaces on the ui still need a look to confirm they exist as I use them. If dispatch does not yet throw UnknownHandler with that exact message, it has to be made to.